Two engine test files each carry their own copy of the same two helpers. One runs the ip tool and reports whether it succeeded. The other runs a test body in a forked child inside a fresh network namespace and returns any failures as text. The copies are identical, so a fix or tweak to one can quietly miss the other. I want both helpers to live once, alongside the other shared engine-test support, and both test files to use that single copy. Test behaviour should not change.

Right now this TAP test file defines `run_ip` and `in_namespace` in its own anonymous namespace, and the tun2socks control test defines them again. `run_ip` uses posix_spawn to start /usr/sbin/ip, waits for it, and returns true only when it exits with status 0. `in_namespace` forks a child, calls unshare(CLONE_NEWNET), runs the body, and sends the body's string back over a pipe. If the child doesn't exit with status 0, it adds " child did not exit cleanly". The tun2socks copy is the same code. To support these helpers, each file also pulls in sched.h, spawn.h and sys/wait.h and declares `extern char **environ`.

My plan is to move both helpers, unchanged, into EngineTestSupport.h inside `enginetest`, marked inline so each test file can include the header without duplicate-definition trouble. The header also takes the sched.h, spawn.h, sys/wait.h and unistd.h includes. I considered a separate source file, but the other shared helpers already live header-only in that namespace, so this keeps things consistent. This file already has `using namespace enginetest`, so I only need to drop the local copies, the extra includes and the `environ` declaration. unistd.h stays, because the file still calls read, close and friends. The tun2socks file gets the header include plus `using enginetest::in_namespace` and `using enginetest::run_ip`.

One thing to check: the header uses `environ` without declaring it. It probably comes from unistd.h under _GNU_SOURCE, which g++ defines by default. I'll confirm the build picks that up, or add the extern to the header. No new test is needed. The existing TAP and tun2socks namespace tests should still pass, still run inside an isolated namespace, and still return empty text on success.